The same walk over the table of models, collecting every bound and exponent option once and telling exponents apart from bounds, is copied in at least two places. A copy can drift when the table changes. There should be one shared answer that every caller uses.

In this file, ModelOptions walks Models(), adds each param option and each exponent option once while skipping empty ones, and IsExponentOption checks whether any row's exponent option equals the one given. Another file has the same logic under the names BoundOptions and IsExponent, which it uses for ReadBounds, BoundKeys and PythonWords. Two copies of one rule about the table are a drift risk: if a model gains a new kind of option, one copy could learn about it and the other not. I am moving both functions next to Models(), InfoOf and ModelOfKey and declaring them in that header, because that is where the table lives and where tests add a ScopedModel.

Along the way IsExponentOption takes a std::string_view, so calls with a std::string still work. Here I only delete the local copies. Whether this file still compiles depends on that header being included, and that still needs a look. A test should pin down the order: options follow the table's order, duplicates appear only once, no empty option gets in, and a ScopedModel's options show up in the list.